The file classes have the same code copied in several places. Seeking past 32-bit byte positions is written out separately in the read and write paths. The set-info flags and lock/unlock each repeat the same status-and-fail handling. The printf helper lives inside the class. Consolidate this so that a fix to seeking or status handling is made once and applies everywhere.

Today iFile::read and ioFile::write each do the large-position seek themselves. They split the record into low and high 32-bit words and put both into a format-9 list. They call fs_setinfo_ with FS_POSITION, store the status in myStatus, print a verbose "Seek Status" line and remove the list. setNoByteSwapping and setKeepOpenMode differ only in the about code and the origin name. lock and unlock share the same tail: store status, then return 1 or fail(origin). I'll give the seek its own private member, seekTo, which leaves the status in the handle so each caller can still test isGood() itself. I'll add setFlag(origin, about) and locked(origin, status) so each flag method becomes a one-liner and each public method still reports failure under its own name.

The static formatted helper moves out of iFile to a shared FsUtil header as Fs::formatted. That lets me drop cstdarg here. Other files that format text need the new include or a using-declaration; a full build should show whether any caller is missed. Tests should cover a read and a write past the 32-bit position limit to confirm the low and high words are unchanged. They should also check that a failing lock reports "iFile::lock" and that a failing flag call reports its own method's name.